In the test file, the watcher that notices when the "saveWaitNote" note is shown is written out twice: once in the save-through-X child helper and again inside one of the test slots. The two copies are identical. This should be one shared definition so the tests cannot drift apart, without changing what either test checks.

Today both `xChild` and a test slot each declare their own local struct deriving from QObject. Each holds a `std::function<void()> seen` and overrides `eventFilter`. The filter calls `seen()` when a QEvent::Show arrives for an object named "saveWaitNote", and it always returns false so the event still goes through. The bodies are character for character the same. If one copy changes, for instance a different object name or event type, the two tests would quietly watch for different things. I plan to move the struct to file scope near the other test helpers and give it a name, probably `NoteWatch`. Each site then declares one instance and assigns `seen` as it does now. A named local struct can't be shared across functions, so lifting it out is the simplest fix.

Behaviour has to stay exactly as it is. The filter must keep returning false so the note still shows, and each `seen` lambda keeps capturing its own locals by reference. Since the watch object still lives on the stack in each function, install and removal should be unchanged, though the install and removal calls still need a look. No new test is needed. The existing tests passing unchanged is the check.